Modifier flags on posted input messages come from a host-wide "keys held now" query. This state is kept separately in each backend, and in the headless host it is wiped on any key-up. Text and pointer input can then carry modifiers that differ from the input that produced them. Modifiers should follow the input events themselves, so every backend behaves the same.

Right now the sink's Modifiers() asks host::GetHost()->KeyState(). Each backend keeps its own m_modifiers for that answer. HeadlessHost sets it in KeyDown and clears it to zero in KeyUp, even when another modifier is still held. GtkHost has UpdateModifiers to fix up a modifier key's own press or release. So the same rule lives in two places and the hosts disagree. But HostKey and PointerInput already carry the modifier bits. I'll have the sink remember the modifiers from the last key or pointer input. On a modifier key's release it drops that key's bit. Text committed after a key then reuses those modifiers. With that, KeyState() can go from Host, and the per-host m_modifiers and UpdateModifiers can go too.

The GTK signal handlers still call UpdateModifiers and need a look. The header comment about KeyState also changes. Tests should check that a Shift release clears only Shift and that WM_CHAR after Ctrl+key carries kModControl.